The test for a held engine run whose output is cut at a byte limit only checks that the run counts as crashed. It does not prove the child was stopped by its closed output pipe rather than killed by the runner. It also depends on how the child treats SIGPIPE. The test should check the real stop reason and give the same result whatever the SIGPIPE disposition is.

The test starts an engine script that writes its output through `cat`. It runs it with a 100000-byte cap and then asserts `cut.crashed`, plus dropped bytes and the truncation marker. Two things are wrong. First, `crashed` would also hold if the runner killed the process on timeout, so the test cannot tell a kill from the pipe-close path it means to exercise. Second, a child inherits an ignored SIGPIPE across exec, so the signal disposition of the test process decides how the child dies. I want the test to pin the case where the child gets no signal at all and has to stop because its writes fail once the pipe is closed.

So I set SIGPIPE to SIG_IGN around the `SyncRunner::run` call, which needs `<signal.h>`. I restore the previous handler right after the call, so later tests behave as before. I tighten the assertion to `cut.crashed && !cut.killed`. Whether `cat` exits non-zero on EPIPE in a way that the runner reports as crashed probably needs a check against how the runner classifies exits.